The mount dialog's widgets stay connected to the dialog's handlers while the dialog is being destroyed. A signal fired by a child during teardown can reach a handler on a half-destroyed dialog. Teardown should never run those handlers, as already holds for the server and tree property dialogs.

Today frmMount's destructor is defaulted. In the constructor, child widgets such as ui->checkBox_Startup are connected to lambdas that capture this and use this as the context. The ui unique_ptr is released at the end of frmMount's destructor, but the child widgets are only deleted later, in the QWidget/QObject base destructor. If a child emits a signal at that point, for example a toggled or selection change during its own teardown, the handler probably runs against an object whose derived part and ui are already gone. frmServerProperties and frmTreeProperties already guard against this with an inline loop over findChildren<QObject*>() that calls child->disconnect(this).

Rather than copying that loop into every dialog, I am moving it into a shared vkDisconnectChildren helper. frmMount's destructor will call it, and so will the other frm* dialogs. The two existing loops will switch to the helper too, so there is one implementation. Disconnecting with this as the receiver should also drop functor connections that use this as their context object, which covers the lambdas. Any dialog not converted here still needs a look. A test should destroy the dialog while a child emits during teardown and check that no frmMount handler runs.